If the editor crashes or is killed while a label document is open, any unsaved edits are lost. Each open document should be copied in the background as it changes, so the work can be offered back at the next start-up. The copy should go away once the window closes normally.

Right now TChildForm only holds its document in memory until the user saves. Nothing is written while edits pile up, so a crash loses everything since the last save. The form already emits stateChanged whenever the document changes, so the form itself is the natural owner of a per-document recovery writer. I give it a writer that gets the document lazily through a callback returning document_.get(), rather than a fixed pointer, because the document can probably be replaced. Every stateChanged just tells the writer that something changed, and the writer decides when to write. In closeEvent I remove the copy only after the event is accepted, so a close the user cancels keeps it. The destructor resets the writer first, before the surface and document are torn down, so a pending write can't reach a half-destroyed document.

On the other side, the main form offers the saved copies at start-up, before it opens any file passed on the command line. Copies probably land under the user's home directory, so the form test fixture gets a scoped home to avoid touching real files. Tests should check three things: a copy appears after an edit, a cancelled close leaves it in place, and an accepted close deletes it.